The configured style program is launched by chopping its command line apart by hand and handing the pieces straight to the process runner. The graphics-program launch in the document lifecycle does the same, with its own quoting and splitting. Starting a user-configured external program should behave the same from every menu, and the style program should start whenever its setting names a program that exists.

Right now runStyleProgram reads keys::StyleProgram, splits it with SplitCommandLine, and passes the first part as the program and the rest as arguments to processRunner().startDetached. If the split is empty or the start fails, it prompts "Can't find this Program." DocLifecycle::startGraphicsProgram has its own version of this: it quotes the short file name, substitutes it for %1 or appends it, and then splits the whole string. Each caller parses command lines in its own way, and that is the thing I want to get rid of. So I'm putting the parsing behind one place in external/programcall.h. programCall turns a setting into a ProgramCall, and startProgram launches it. In this file runStyleProgram becomes a single check, `!startProgram(programCall(...))`, and the prompt text stays exactly as it is. The include of core/processrunner.h goes away and external/programcall.h takes its place. The reflow of chooseFile is formatting only.

I'm assuming startProgram returns false for an empty or blank setting, as the old parts.isEmpty() check did. I need to confirm that in programcall before relying on it. A test should cover three cases: a program path containing spaces with arguments after it, an empty setting that produces the prompt, and a program that does not exist, which also produces the prompt.